The code that renders type descriptions builds its prose slot keys ("p1", "f3", "r12", "t1") by concatenating a one-letter prefix with a number, and it repeats that concatenation in four places. Its quoting helper also builds its result through chained string temporaries. The output must stay byte-for-byte identical. What I want is one consistent way to name numbered slots, so the four loops cannot drift apart and a future slot kind follows the same rule. I also want the quoting helper to build its string directly instead of through a chain of temporaries.

Today FemaleText, MaleFullText and MaleBriefText each look up numbered prose with an expression of the form "p" + std::to_string(p), with the prefix letter changed for each place. Paragraphs use 'p', function blocks use 'f', recommendations use 'r' and brief traits use 't'. Quoted builds its result as "\"" + std::string(s) + "\"". That expression creates an extra std::string copy of the view plus intermediate strings from the two concatenations. None of this is wrong. The slot-key rule is just written out four times, and nothing ties the copies together.

I'll add a small helper, Numbered(char kind, int n). It returns the kind letter followed by the decimal number, and each loop calls it. The prefix is a single char rather than a string because every slot kind seen here is one letter. Taking a char also keeps callers from passing a multi-character prefix by accident. I could have added one wrapper per kind, such as ParagraphSlot or TraitSlot, but that adds four names for one rule. A short comment on the helper gives example keys so the format is written down in one place. For Quoted, I'll start from a one-character string holding the opening quote, append the view, and push the closing quote. That builds the result in a single buffer.

The edge cases are small. Numbers above 9 must come out as full decimals, such as "r12", and std::to_string already handles that. Loop indices start at 1 and never go negative, so a minus sign cannot appear. An empty view passed to Quoted must still produce two quote characters. The brief-trait "tight" check still uses '0' + t on its own, apart from the new helper. I'm leaving it as it is, because it tests a digit inside e.brief_tight rather than naming a slot. Callers of Quoted elsewhere in the file probably need no change, since its signature stays the same.

A test should confirm that Numbered('f', 3) gives "f3" and Numbered('r', 12) gives "r12". It should also confirm that Quoted("") gives two quote characters and that Quoted of Cyrillic text wraps it unchanged. Most important, full rendering of every female, male full and male brief description should match the current output exactly. Any difference in a slot key would make a lookup return empty, and the paragraph would silently drop out.